Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, loop and if/else bodies share a line with their header, switch cases put the return on the case line, access specifiers are indented inconsistently, and a few include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The code here works. The only issue is layout. In the looks test, the helper that builds a plain PNG fills its pixels with a comma-operator loop written on one line. An assertion's failure message pushes its line past the column limit. The archive setup in SetUp is one long nested initializer. In the looks implementation, CoatName has each return sitting on its case label. FaceTexture and SkinTexCoords have if/else bodies on the same line as the condition. In the mesh code, Union returns a four-element brace list on one long line.

The fix is to run the project's formatter over the affected files and keep its output. I won't hand-edit toward a style I think is right. Hand edits would drift again. The formatter's output is what the configuration defines as correct, and after this pass a second run should be a no-op. I'm not changing the configuration to fit the current code. The rules are already agreed, and the code should follow them.

A few of the formatter's choices need a check that meaning is preserved. The comma-operator loop bodies are only moved onto their own line. The comma expression is still the single statement of the loop, so all four channel writes stay inside it. The if/else chains keep the same pairing, because only line breaks change and no braces are added or dropped. In the game-manager test, a scoped block around the ofstream gets collapsed onto one line. It need not be a separate scope, because the stream is a temporary that is destroyed and flushed at the end of its statement, before the headless run reads the key script. Collapsing it keeps the braces anyway, and the flush still comes first. Broken lines that end in a streamed failure message keep the message attached to the same assertion.

Include order is the one place where formatting can affect compilation. In the looks test, the physics BoostHooks header moves after the level RollixLooks header, so the block is sorted alphabetically. In the font test, the Font header moves to the top as the main header of that test. That only works if each header pulls in what it needs. Putting the main header first is a good check that Font.h is self-contained. Moving BoostHooks later means RollixLooks is now parsed without it in front, so if RollixLooks quietly relied on BoostHooks being included earlier, the build will fail. I still need to confirm that, and if it does fail, the right fix is a proper include in the header, not reordering by hand.

Nothing else needs to change beyond the files the formatter touches. There is no public name, no behaviour and no data format involved. The texture library index, the coat names and the skin coordinates all come out the same. If other files still fail a formatter dry run, they belong in the same sweep, so that the tree is consistent in one go.

No new test is needed, because nothing observable changes. The existing suite is the check. The looks tests should still find the skin warped onto the nodes and the centre, the coat texture centred on the mean coordinate, and the font wave table in range. The level-hash runs should give identical output. Beyond that, a clean build proves the include reordering holds, and a formatter run in check mode should report nothing.